When a user types a file name without an extension into the Open dialog, the Windows version of the program adds the expected default extension (for example "mp3"), but the Qt-based dialog takes the bare name exactly as typed. Callers should be able to give an optional default extension that the Open dialog applies in the same way Windows does.

Today openFileDialog passes only the kind "Open", the title, filter, folder and file name to fileQuery. That builds a DialogRequest of kind "Open", and the handler sets QFileDialog::ExistingFile on it, but nothing tells the dialog about an extension. So a typed "song" comes back as "song", not "song.mp3". I will give DialogRequest a string for the default extension, given without the point. fileQuery and openFileDialog each get a defaultExt parameter that defaults to empty, so existing callers build unchanged. In the "Open" branch I call QFileDialog::setDefaultSuffix, but only when the string is not empty.

Qt appends that suffix only to a name that has no suffix at all, which matches the Windows behaviour, so I rely on Qt for this rather than adding the extension myself. Any callers that want the behaviour still need to be found and changed to pass their extension. Tests should check that "song" with "mp3" becomes "song.mp3", that "song.wav" stays as it is, and that an empty defaultExt leaves the name untouched.